The Kruskal and Prim entry points each carry their own copy of the same sequence. Each one refuses a disconnected graph with the "not connected" box, computes the steps into the shared run, and then presents them. The two copies could drift apart. I want that shared flow written once, so both algorithms behave identically and future algorithms get the refusal for free. Nothing visible to the user should change.

Right now runKruskal and runPrim build their RunTexts and then repeat the same block. If isConnected() fails, they call showBox with notConnectedText under texts.stepCaption and return. Otherwise they call kruskalSteps or primSteps on run and hand off to presentRun. The only differences are the texts and which step function runs. This matches the cleanup elsewhere, where shared vertex-choosing and SendInput click code is being pulled into helpers.

I'll fold the connectivity check and the step computation into the presenting function itself and rename it runAlgorithm. It will take the step function as a plain function pointer, void(*)(MstSteps&), which both kruskalSteps and primSteps probably already match. Each entry point then shrinks to one call. I'm not keeping a separate presentRun with a wrapper around it, because nothing else should call the presenting part without the check; it's worth a search for other callers of presentRun before removing it. The disconnected-graph box and caption must stay exactly as they are, and the step loop is untouched. Existing tests for both algorithms, including the refusal on a disconnected graph, should still pass unchanged.